The connection status (connected, not connected, wrong model) is kept only as an already-translated sentence. Code and tests that need the link's state have to compare display strings. The status should be a real state, turned into the user's language only when it is shown.

Today `DeviceLink` keeps `m_status` as a `QString`. It starts as `StatusDisconnected.translated()`. `setStatusText` compares strings before emitting `statusChanged(QString)`. In `ConnectionManager`, `endScan` puts `StatusWrongModel.translated()` up during the mismatch hold, and `endWithoutConnection` sets `StatusDisconnected.translated()`. So the state is frozen as text in whatever language was active when it was set. Anyone asking "is it the wrong model?" has to match that text.

I'll give `DeviceLink` a `LinkStatus` value with `status()` and `setStatus()`, and make `statusChanged` carry that value. `linkStatusText` turns the value into words at the two display points: the `MainWindow` build and the `Label4` connection. I prefer this to keeping text with a side enum, because a single value cannot drift out of step. The equality check on the enum still suppresses repeated signals. A default of `NotConnected` matches the old starting text. The tests and the `Panel` helper have to map through `linkStatusText`. They should still pin the connected, not-connected and dropped-link texts, and the wrong-model status during the hold.